Each query window (Graph, List, Text) handles some things on its own that all of them need: Tab and Back-tab cycling through the visible status fields and the main child, help on a focused status field opening that field's panel, commands posted to the thread reaching the client, activating a frame that was not opened hidden, and ending help when the help window goes away. The Text window does all of this in its own code. The windows should share one implementation so they behave the same and fixes land once.

Today text_client_proc handles WM_CHAR by itself. On a key-down virtual Tab or Back-tab it builds a ring from the four fields whose kStatusItems entry is checked, adds the editor if there is one, and calls QueryWindow::cycle_focus. text_thread builds its own WindowThreadHooks. It sets a queue size of 40 and an after_frame that activates the frame unless it was opened with kOpenHidden. Its filter sends thread-level WM_COMMAND (hwnd 0) to the client, maps WM_HELP on a focused field to help_panel of that row's item, and calls term_help on HM_DISMISS_WINDOW. None of this logic is specific to Text except the pairing of field and item, so that pairing is what QueryWindow needs from each subclass.

I'm adding a pure virtual status_rows() that returns each row's field and its Status menu item. On top of it I'm adding focus_ring(), which gives the shown fields with main_child() last. tab_key() reports whether it handled a Tab or Back-tab. run_query_window_thread takes an optional after_frame for extra per-window setup, then does the activation. Graph and List must now implement status_rows, and their threads should probably switch to the new runner; I still need to check them. The new helper must keep the queue size of 40. It must also keep init_help being called on any WM_HELP, not only on fields, and keep returning false for help that isn't on a field. Tests should cover several things. Tab with some rows hidden should skip them. Back-tab from outside the ring should land on the main child. When there is no editor the ring should not contain a null handle. A key-up Tab should be ignored.